With a login password and password protection turned on, the card number, check code and expiry date are still not sealed by the password. Changing the password or the protection setting in settings does not reseal them. A user who forgets the password also has no clear warning of what they would lose and no way to start over. The wanted outcome: the password seals the card secrets, the settings page explains that a forgotten password makes them unrecoverable, and a reset option clears only those values and keeps the rest of the data.

Today the settings page only checks the current password with LoginGate. confirmCurrentPassword asks for it only while the card tab is locked and a password is set. Otherwise it returns true and keeps nothing. That is not enough once the card secrets are sealed with the password. Turning protection on needs the current password itself, either to seal the secrets or to open their key. So the check takes a keyNeeded flag, keeps the trimmed entry in m_current for that one save, and asks CardLock::confirm when a lock is attached. If no lock is attached, it falls back to LoginGate and its "密码错误" message.

The page gets setCardLock, a resetPassword slot, and a warning label plus a reset button. showPasswordNotes shows the label and button only while a password is set, and it runs again after showValues. afterSecretsChange probably needs to refresh things after each save. The test should cover several cases. A wrong password leaves the cards unsealed and protection off. " pw " is trimmed and seals the cards while the tab stays unlocked. Answering No to reset changes nothing. Answering Yes empties c_no, keeps the name and last four digits, clears the password and hides the warning.